When a folder holds a disc image together with a cue sheet that describes it, scanning the folder lists the image twice: once as the sheet's tracks and once more as a whole file. The image's audio should show up only as the sheet's tracks. An image that no sheet in the folder names should still be listed as it is today.

Today `scan` reads the folder's entries and hands every non-dotted audio file to `found`, one at a time. It has no idea that a cue sheet sitting next to an image already stands for that image's audio. So when the sheet is listed as tracks and the image is also listed whole, the same audio appears twice. I want to collect, before the main loop, the image paths named by every usable sheet in this folder. A usable sheet is a non-folder, non-dotted entry whose name passes `isCueSheetName` and `nameDecodes`. I get its images from `imagesOfCueSheet`. Then I skip any audio file whose cleaned path is in that set. Normalising both sides with `QDir::cleanPath` matters, because a sheet may name its image with `./` or `..` segments.

This means walking the entries twice. I read `readFolder` into a local once, so the folder isn't listed twice. When the set is empty I skip the lookup altogether. Subfolders are untouched, since a sheet only hides images from the loop that scans its own folder. The adder needs the same rule for files added together by hand, and that probably has to compare absolute paths there. A test should check that a folder holding `a.cue` and `a.flac` yields only the sheet. It should also check that an image the sheet doesn't name is still listed, and that a dotted sheet hides nothing.